The node tree edit test checks child order and selection against a simple model after every step. It cannot express two things. It has no way to take a child off a parent without deleting it. It also has no way to run several edits back to back with no look at the tree between them. Because of this, cases like detaching from the wrong parent, deleting a parent right after detaching, or a reset followed by further edits go unchecked. I want the test to cover these sequences so that stale parent links or leftover children show up when they happen.

Right now Apply understands add, attach, delete, select and reset. The loop splits each row on ';' and runs one Apply per step. After every step it compares the core's tree against TreeModel through ExpectChildren and the per-node checks. The only way to run edits with no check between them is a multi-name attach or delete, which applies its names one after another. So detach has no coverage at all. A mix like "detach then attach elsewhere then delete the old parent" can never run as one unchecked burst, and that is exactly where a dangling parent pointer would hide.

I'll add a detach verb that calls DetachChild on the core. The model only gets updated when it records args[0] as the parent of args[1]. Detaching a node from something that isn't its parent must leave it where it is, and the model has to say the same thing. For grouping, I'll split each ';' step on ',' and apply the parts in turn. The check still runs only once per step. That is cheaper and more general than giving every verb its own batch form. The SCOPED_TRACE stays on the whole step, so a failure names the group.

The new rows cover several cases. One deletes a child and then its parent in a single delete. One does a reset inside a group and then adds a node afterwards. One detaches, re-attaches to another parent and deletes the first parent, all unchecked. The last detaches from a non-parent and then from the real parent. The header comment on Apply needs to list detach. The DetachChild signature should be confirmed on the node type, and reset with no args should be confirmed to work inside a group.